The RSI chart function does not publish its properties the way other plot functions are starting to. Its Style setting, and the inherited Period and PeriodAlign, cannot be enumerated, stored or edited through the common property mechanism. Please expose them, with rsiOpenClose as Style's default.

TRSIFunction keeps its style in m_style, defaulting to rsiOpenClose, and exposes it through Style and SetStyle. The plot function base is gaining a virtual PropertyTable that returns a per-class table, and sibling functions such as exponential average, moving average, RMS and standard deviation each build a static table chained onto their parent's table. RSI derives from TPlotMovingFunction, so its table should chain onto TPlotMovingFunction::Properties(). That way Period and PeriodAlign come along, and I only add Style.

Style is an enum. A streaming or editing layer needs the enumerator names, not just numbers, so I declare an RSIStyleNames array next to TRSIStyle, in the same order as the enum, the way the base header does for the period enums. The default must match the member initializer, rsiOpenClose. Clone already copies m_style. A test should check three things: the table lists Period, PeriodAlign and Style; Style round-trips by name through the accessors; and rsiOpenClose is treated as the default.